The posting lookups keep their own private rule for turning a key field's value into an int. Rows are indexed under that int, so if the rest of the data processing converts values to int by a different rule, the two can disagree and a lookup can miss or hit the wrong row. Key values should be read the same way everywhere, with one definition to maintain rather than a private copy that can drift.

Right now `keyvalue` is a file-local helper. If the Variant is an Integer whose raw value survives a round trip through `int`, it returns that value directly. Otherwise it falls back to `ToInt()`. `PostingLookups::take` uses it in three places: the first key column `r[0]`, the second key column `r[1]` when there are two key fields, and each row key column passed to `m_byrow.get`. Whatever int it produces becomes part of the `Key`. So if another part of the data processing converts the same Variant differently, for example for an Integer outside the int range or for a non-Integer type, the index is built on one notion of the key and probed on another. Having a second copy of the rule here is the weak point.

I will drop the local helper, include DataProcess.h, and call the shared `intvalue` at all three sites. It is not enough to keep the helper and merely check that it matches, because one definition cannot drift and two can. The empty/null checks stay in front of each conversion, so `intvalue` still only sees non-empty values. I still need to confirm that `intvalue` behaves as `keyvalue` did for Integers that fit in int and for values outside that range. I also need to check that nothing else in this file calls `keyvalue`. A test should pin down that an in-range Integer key, an out-of-range Integer, and a non-Integer key such as text holding a number all index and find the same row.